The test helper header, along with several test sources that use it, does not match the project's automatic formatting style. Access specifiers sit at a different indent than the formatter expects. Several signatures and initializer lists run past the line length. In another test, an include sits out of sorted order. Running the formatter over the tests therefore produces a noisy diff, and any real change later gets mixed with whitespace churn. Bring these files into the formatter's output so it leaves them untouched. No behaviour of the helpers or the tests may change.

The helper header defines the pieces the CLI tests depend on: `TCliProcess`, which starts covrilo-cli, optionally behind a prefix program, and waits for it; `RunCovriloCli`, a thin wrapper around it; and byte builders such as `Frame23`, `Tag23` and `Lyrics3AndRecord`, which assemble ID3v2.3 frames, tags and trailing records. All of it works. The problem is layout. `public:` and `private:` sit in column zero. The `RunCovriloCli` and `Lyrics3AndRecord` signatures, the size bytes in `Frame23`, and the header initializer in `Tag23` all exceed the line limit the other sources are held to.

The cause is probably that these files were written or edited without the formatter being run. Every reformat of the tree would then touch them. I want the files to be a fixed point of the formatter, so its output is the source of truth, not hand-wrapping. That means I take what it emits even where it looks odd. Access specifiers indent by three spaces, and `Tag23`'s ten-element header list breaks to one element per line instead of wrapping compactly.

I could hand-tune `Tag23` to keep the ID3 header bytes grouped on a line or two, since that reads better as a byte layout. Suppressing the formatter for that block, or restructuring the expression, would do it. But every exception is something the next person has to remember. The header is short enough that one element per line stays readable, so I accept it. I also leave the column limit and other style choices as they are; this task is about conforming, not changing the style.

The other test sources need the same treatment. That covers the fault-walk fixture's mode table and long `RunCovriloCli` calls, the file-handling tests' `pwrite` assertions, and the case table. An `<filesystem>` include also has to move into alphabetical order, and a stray blank line after `namespace fs` has to go. The truncated-read test's long `GTEST_SKIP` condition and its argument vector need wrapping. None of these touch logic. The nested ternary in the path-reporting output is the one spot I re-read closely. Its branch order stays rewrite, then shifted, then in place, so the printed text is identical.

The check is that the tests still build and behave exactly as before. The same cases run, skip under the same conditions, and print the same path labels. A second run of the formatter over these files must produce no changes. No new test is needed. What matters is that the byte sequences from `Frame23` and `Tag23` are unchanged, and the existing tests that compare saved files against expected bytes already cover that.